The main window reads the command line on its own, separately from the start-up code, and when asked to auto-dial it can begin a dial itself on first show. The window should instead receive the start values from the command line, read once at start-up. Any auto-dial should be the one already started before the window exists, so one source decides what the controls show and whether a dial happens.

Today Tkuvora1 takes the raw QStringList of arguments. FormCreate runs startValues(scanOptions(arguments)) to preset the port box, the tone/pulse choice and the number, and it records values.autoDial. FormShow then has two paths. If takeOverDial handed it a dial, it finishes that dial. If not, and autoDial is set, it calls DiscarClick and starts a dial itself. So the command line is probably scanned twice, once at start-up to begin the auto-dial and once inside the window. There are also two ways an auto-dial can happen, which could drift apart. I want the constructor and FormCreate to take a const StartValues& directly. The header then includes optionscan.h and no longer needs QStringList, and the implementation file drops its own optionscan include. The autoDial member goes away, and FormShow only finishes a dial handed over by takeOverDial. I am not keeping the raw arguments and scanning them in two places. That is exactly the duplication I want to remove.

The default argument {} must mean the same as an empty command line. I still need to check that a default-built StartValues matches what startValues gives when no options are scanned. FormCreate should fill porta with PortEntries before it sets the preset index, or that index points at nothing. The caller at start-up still needs a look: it must pass the values it scanned. It must also hand over its dial, because the window no longer starts one. Tests should check that given values preset the controls, that the defaults leave them unchanged, and that showing the window with no dial handed over starts no dial.